The menu command numbers are defined in more than one way. The menu-refresh code keeps its own private list of command IDs. The movie code compares commands against bare numbers such as 61, 64 and 74. Nothing ties these together, so renumbering a menu item, or adding one, means hunting down every literal and hoping the lists still agree. Each command ID should be defined once, in a place every module can use, and the refresh and movie code should refer to commands by name. Menu behaviour must not change.

Today the menu-refresh header declares a `MenuCommand` namespace of constexpr ints: `kPrint` 52, `kDayNight` through `kBinaryStar` as 61 to 67, `kSlowDown` 68 through `kPause` 74, `kSetFont` 94, `kStop` 100 and `kCopy` 110. The refresh source pulls these in with `using namespace MenuCommand`. `CommandKind` sorts commands with hard-coded ranges: 80–93 plus 141 are reports, 11–25 are graphs, 61–67 are movies. The movie module ignores that namespace and writes the same values as raw literals, for example `command == 64` for the planetarium, `Checked(menu, 74)` for pause, and `case 68:` through `case 74:` in `MovieKeyCommand`. So the same numbers exist as two separate copies, one named and one not, and they can silently drift apart.

The fix is to have one shared definition of the command IDs that both modules include. The refresh header would include it rather than declare its own constants. Every use in the refresh code and the movie code would then go by name: `IDM_COPY`, `IDM_PAUSE`, `IDM_MOVIE_DAY_NIGHT` and so on. `HasFixedView`, the speed-up and slow-down rules, and the zoom rules keep exactly the same logic; only the spellings change.

An obvious alternative is to keep the `MenuCommand` namespace and have the movie module include the refresh header. I'd rather not. That header describes what the refresh decides. Making the movie code depend on it just for numbers puts the definitions in the wrong place. A dedicated header of command IDs is something any module that handles menu commands can include without pulling in refresh types, and the resource definitions probably need the same values too, which still needs checking. For the same reason, `CommandKind` and the kind constants no longer belong to the refresh file. `ComputeMenuRefresh` still calls `CommandKind` and compares against `kMovieCommand` and `kReportCommand`, so they have to be declared somewhere it can reach, most likely next to the shared IDs. I need to confirm where they land and that their ranges stay as they are.

The movie loop deserves care. It used to run from `kDayNight` to `kBinaryStar`. Now it runs over a first-to-last movie range. That is correct only if the two bounds name 61 and 67 and every ID between them is a movie. If the range were wider or narrower, `items.Count()` would no longer equal `kRefreshedItemCount`, and the refresh would hit `FatalError(kInternalError, "MENUFCNS", __LINE__)` the first time a menu opened. The shared header must also keep each value identical, because a shifted number would quietly toggle the wrong menu item. The movie module's probe switch also uses bare 0, 1 and so on for its `what` argument. Those aren't menu commands, but they deserve names as well, such as `kProbeFrame`, and whatever sends probes must agree with them.

Beyond the two source files, the test file needs its `using namespace MenuCommand` dropped and its IDs renamed. Any other module that spells command numbers literally should get a look too, since the point is a single source of truth.

The existing refresh tests pin the behaviour down. They cover the empty window, the copy rule, and the planetarium at top speed and narrowest view, and they should pass unchanged apart from the names, including the loop over the movie range. The `CommandKind` boundary test, with 80, 93 and 141 as reports, 10 and 26 outside graphs, and 60 and 68 outside movies, should move along with `CommandKind` rather than be lost, so the ranges stay covered.